When a stencil or page-less drawing is opened, its masters come out as bare SVG pages. They carry no names and no sense of the drawing's sheet size. Opening a stencil should show each master labelled with its name, laid on a sheet of the drawing's page size. A stencil with no masters should say so.

Today the generator overrides only endPage, endMasterPage and endDocument. Every page begun passes straight through to RVNGSVGDrawingGenerator, so whatever librevenge hands to startPage is lost. That includes draw:name, which for a stencil page is the master's name, plus svg:width and svg:height. The caller that builds master sheets needs the name of each master and the size of the drawing's first page. The generator is the one place that sees them, so I override startPage. It records a small entry of name and width/height in points, converted with svgLengthToPoints, then delegates to the base class so the SVG output stays the same.

A missing property becomes an empty string rather than a null dereference. The sizes are optional, probably empty when the length can't be parsed. The entries are kept in begin order and exposed read-only, so the caller can pair them by index with the drawn pages. That pairing is fragile if counts differ, so the caller should guard the index. A test should check that names and point sizes are recorded in order and that the rendered pages are unchanged.